The tone-mapping function generator in the GLSL shader builder copies the selected tone-map define name into a heap-allocated std::string every time it is called, and it names that copy with a trailing underscore (define_) next to a raw pointer called define. Both the copy and the naming are clumsy. The name only needs to be compared against a fixed set of literal define names. Please tidy this up so the comparisons avoid the needless allocation and the variable naming reads clearly. The generated GLSL must stay exactly the same for every tone-map mode.

Right now TKorvaneGLSLToneMappingFuncsNode::ToString asks FirstToneMap(FBuilder) for a const char*. It returns an empty string if that is null. Otherwise it builds a std::string called define_ from the pointer. The rest of the function is an if/else chain that compares define_ against string literals such as "TONEMAP_EXPOSURE", "TONEMAP_ACES_NARKOWICZ", "TONEMAP_ACES_HILL", the Reinhard variants, "TONEMAP_ROMBINDAHOUSE" and "TONEMAP_FILMIC". Each branch emits a GLSL toneMap block through TGLSLText::Block.

The owning std::string adds nothing. It is only read, never changed or stored. It lives no longer than the pointer it was built from, which stays in use within this one call. The only reason for it is that comparing a raw const char* with == would compare addresses rather than contents, so someone wrapped it to get value comparison. The names are also confusing: "define" is the pointer, "define_" is the real value, and every branch uses the underscored one.

I plan to keep the null check on the pointer, rename the pointer to first, and wrap it in a std::string_view named define. string_view's operator== against a string literal compares contents, so every branch keeps its meaning and no allocation happens. An alternative is to keep the raw pointer and use strcmp in each branch. That is noisier and easier to get wrong, since strcmp returns 0 on a match, so string_view is the cleaner choice.

On edge cases, the null check has to stay ahead of the string_view construction, because building a string_view from a null const char* is undefined. Keeping the early return preserves the empty-string result. The view is valid only while the buffer FirstToneMap points to is alive. That buffer is probably owned by the builder and outlives this call, but that is worth a quick look, since the old code made a copy and so never depended on it. An unrecognised define still matches no branch, just as before. Whatever the rest of the function does in that case is untouched by this change. The other values, toSRGB and the ACESHill literal, stay exactly as they are.

I need to confirm <string_view> is available here, either included directly or pulled in through existing headers, and that the project builds as C++17 or later. If no other code relied on the name define_, nothing outside this function needs to change.

A test should generate the tone-mapping functions for each supported define and check that the output text is byte-identical to what is produced now. Covering both the PBR and non-PBR settings matters because toSRGB is spliced into several branches. It should also check that when no tone-map define is set the function still returns an empty string.